When a Movie that was read from a file is moved to another thread or owner, the moved-from Movie still holds its arena. That shell should give the arena up entirely. Then nothing left behind depends on the arena when it is destroyed elsewhere, and only the destination keeps it.

Today Movie has only the implicit special members. A move moves `tags` but copies `arena`, because a MovieAllocator handle presumably behaves like a shared reference. So after `Movie moved(std::move(read))` both objects point at the same MovieArena. A movie read on a loading thread and handed off leaves behind an empty Movie that still holds the arena, and its destruction on that thread still counts on the arena. I want the moved-from side to end up with an empty allocator (`other.arena = {}`). The `tags` must still move along with the arena, so the records keep their arena-backed allocator.

Declaring a move constructor and move assignment suppresses the implicit copies and default constructor, so I have to default those again, plus the destructor. Copies still share the arena, and their copied arrays don't use it. Equality ignores the arena. A test should check, for both move construction and move assignment, that the source's `arena.arena()` becomes null and the target's matches the original. It should also check that a shape's records still report that arena, and that a copy shares the arena and compares equal.